When the output folder's lock file cannot be made, opened or locked, a run today either goes ahead unlocked or is reported as "another run is writing here". An example is a folder already sitting where the lock file belongs. Runs should instead say plainly that the folder cannot be locked and why, naming the lock file. They should also tell this apart from a folder that another run really holds.

Right now OutputLock::lock returns a bool. It is false only when another run holds the folder. When no lock file can be made, the folder is treated as unlocked, on the idea that writing there fails anyway. That is fine for a missing or read-only folder. It is wrong when the folder itself is writable but the lock path cannot be used, for example when a directory named .ardentis.lock is there. Then the run goes ahead with no protection. I am replacing the bool with a three-way LockOutcome: Taken, Held, Failed. I am also adding failure(), which keeps a message that names the lock file, so the window can show the reason, such as "cannot be opened (Is a directory)".

The header comment keeps the rule that a folder where nothing can be made needs no lock. It also says the file is removed on release. Callers have to change. run_generation maps Held to OutputLocked and Failed to a new LockFailed start, and carries lock_failure through. Tests that checked the bool now compare against Taken. A test should put a folder where the lock file goes and check the exact warning.